The sound-server onboarding card's description is too long and repeats itself. It explains app recording at length, gives two start commands, and ends with "Tonwick goes on by itself" in both variants. It should say more briefly why the server is needed and what to do next.

Today OnboardingFlow::card builds the screenRecording step's description from a long base sentence. The sentence lists browsers, music players and video calls, says no sound server answered, and suggests both "systemctl --user start pipewire-pulse" and "pulseaudio --start". One of two tails is then appended depending on soundSettingsInstalled, and both tails end with "Tonwick goes on by itself." I want a shorter text. It should say that Tonwick records applications and the whole system through PipeWire or PulseAudio, note that none answered, and give the pipewire-pulse command as a single example.

I keep the soundSettingsInstalled branch, because the button set probably differs, but I trim each tail to ", or open the sound settings." or ", then check again." Both must still read as one grammatical sentence after the closing quote. The title, subtitle, icon, colour and flag in the returned Card stay the same. Any test that compares the exact description text needs updating, and a test should cover both values of soundSettingsInstalled.